Scratch folders of jobs and archive windows are not reliably removed. With many windows open, some folders are never cleaned up when the program ends abruptly. Deep trees also leave their lower levels behind. Every private folder should be removed completely, however deep, both when the program exits normally and when it is killed.

Today the registry has 16 tree slots. A window opened after they are all taken gets -1, so an abrupt end leaves its folder behind. The old removal code, RemoveTreeAt, recurses and opens one descriptor per level. It stops below kDeepestTree levels, so deeper content stays. PrivateFolder's destructor uses std::filesystem::remove_all instead. I will raise the slot count to 64 and state in the header comment that a window beyond that keeps its folder only until it closes, not at an abrupt end. Removal becomes one public, async-signal-safe RemoveTreeNow that walks the tree without recursion, keeping one folder open at a time. It goes down into the first non-empty folder and climbs back through "..". An idle-step bound of 4 * PATH_MAX ends the walk when an entry cannot be removed. Links are unlinked and never followed.

PrivateFolder's destructor should call RemoveTreeNow too, so both paths share one behaviour. Its constructor must block termination signals around the guarded creation, because the handler would otherwise wait on that guard on the GUI thread. Tests should cover a tree deeper than 64 levels, symlinks to outside folders staying intact, and a non-removable entry ending the walk.